The print preview dialog shows its "report print failed" notice as a Chinese literal written straight into the dialog code. That text cannot be translated or kept consistent with the other messages. It should come from the project's shared message catalogue like the rest of the user-facing text.

When the report fails to build, TReport_Print_Preview::Report_Failed clears report_built and refreshes Gr_Print_Preview. It then passes a hard-coded QStringLiteral to services.information and queues a reject on the dialog. The only problem is that the string lives in the UI code. I want to replace it with a lookup through message_text from the model's message header, using a message id for the print-failure case, and convert the UTF-8 result to a QString with utf8_to_qstring from the report's Qt text helper. That keeps Qt types out of the catalogue. A QObject::tr call would also work, but it would split localisation between two systems.

The message id probably has to be added to the catalogue, with the same Chinese text, so the wording users see does not change. The rest of the failure path stays as it is: the flag reset, the preview refresh and the queued reject. A test should trigger Report_Failed with a stub UI_Services and check that information receives exactly the catalogue text, decoded correctly from UTF-8, and that the dialog is still rejected.